The export code that builds output rows for daily revenues reads each value from the in-memory table by a hand-typed field name on every row. A misspelt name only fails at run time, and each lookup repeats a search. Fields should be resolved once and checked when the table is set up, for revenues and the other record kinds alike.

Right now RigheRicavi takes a TMemTable and calls FieldByName("Data") and FieldByName("TotIncassi") for every day it writes. The same pattern appears in the invoice, payment and deposit builders, and in the code that fills the revenue table. The field names are repeated as string literals in each place, so the name used to write a column and the name used to read it can drift apart without any compile-time warning. I am moving every caller to a set of per-table field bundles in WorkingTables.h. The revenue one is CampiRicavi, and its members are bound once when the bundle is built from the table. RigheRicavi then takes a const CampiRicavi& and reads ricavi.Data and ricavi.TotIncassi. The rounding of the total to the cent and the logic that picks the letters do not change.

Because the bundle holds field references, I assume reads follow the table's current row. That needs checking in WorkingTables, along with each caller of RigheRicavi, which must now build a CampiRicavi and pass it in. A test should confirm that the rows written for a day match what the old lookup produced, including a total a fraction of a cent below zero. It should also confirm that a missing column is reported when the bundle is built.